Aligning layers has two gaps. A placement whose angle or shift is not a finite number is not rejected up front; only a scale that is not a positive number is. And AlignLayers should leave the layers untouched unless all of them can be aligned. Such input should be refused with a clear message, and nothing should change unless every layer succeeds.

Today ResampleIntoCrop refuses only an empty layer, an empty crop, or a scale that is not a positive number. A placement with a NaN or infinite angle or shift gets through the checks. It would be resampled into a crop of meaningless pixels rather than rejected, and that can leave the batch half-changed. AlignLayers promises that nothing changes unless every layer can be aligned. That guarantee only holds if every failure point comes before any layer is replaced. So I am splitting the work in the implementation. PrepareCrop validates the layer, crop, scale, angle and shifts, and allocates the crop-sized result. ResampleCrop then fills it. That lets AlignLayers prepare and resample all layers into separate results first and swap them in afterwards. Validating everything first and then resampling in place would not cover allocation failure midway.

In the header I only need to update the comments. ResampleIntoCrop must list the new refusal of a non-finite angle or shift. AlignLayers must state that all layers are resampled before any is replaced. Tests should check that a NaN angle or infinite shift returns false with the layer unchanged. They should also check that AlignLayers with one bad placement leaves every layer as it was.